The start and end pages that the server sends visitors are always written in Japanese and encoded as Shift_JIS. An English-speaking visitor cannot read them. Each review needs a setting for the page language, either Japanese or English. An English page should be sent as UTF-8 and should use English wording for the delay and the program's own notices. Reviews that are already stored must keep their Japanese pages.

At present the page header builds everything in Japanese. delayPhrase returns " 5 秒後" or "すぐ", and noticeText falls back to the program's Japanese notice whenever the review's check box is clear. PageValues carries no language, so the page template has nothing to pick between the Shift_JIS and UTF-8 pieces by. I'll add a PageLanguage enum and a pageLanguage(review) function that reads dropPageLanguage. Any value outside the list, including a missing value or -1, maps to Japanese, which keeps old reviews and stray indexes unchanged. I'll pass the language as a defaulted parameter to delayPhrase and noticeText rather than adding English twins of each. That way existing callers keep their behaviour, and PageValues gains a language field that the template uses to pick its ja/en pieces.

The English delay phrase needs singular and plural forms: " in 1 second" but " in 5 seconds", and " right away" when timing is off. The redirect page should stay byte-identical for an English review. The settings window needs the new drop-down after memoEndText in tab order, and it is stored under the Message key. Tests should pin the English start and end bytes, the charset-aware comparison, the delay wording, and the stored-value defaults.